Script values built from data objects (text, numbers, arrays and their members) are not counted against any memory budget. A script can grow huge strings or arrays, and nothing in the engine knows how much memory those values hold. We want every data object to be counted in the engine's value memory for as long as it is allocated. That covers the object block itself and the text and member slots it owns. The count has to follow every change to text or membership and return to zero when values are freed. Limits on value memory can then be enforced.

Today ScriptDataObject recycles its blocks through a thread-local DataBlockCache. operator new takes a block from the cache when one is there and otherwise calls ::operator new. operator delete puts the block back in the cache when possible and otherwise frees it. FreeThreadCache frees whatever is still cached. None of these paths reports anything. The payload an object owns, value_ text and the members_ vector, is not tracked either. Appending text, setting numbers and growing arrays all allocate with no accounting. There is a value memory counter in script/engine/value_memory.h, and I need to feed it with ChargeValueMemory.

I count the block itself at the allocator boundary, not at construction. A cached block is still held memory, so it should stay charged until it really goes back to ::operator new/delete. That means operator new charges `size` only on a fresh allocation. operator delete uncharges only when it frees the block. FreeThreadCache uncharges count * sizeof(ScriptDataObject) for everything left in the cache. Charging in the constructor and destructor would be the other obvious choice, but then cached blocks would be invisible and the count would dip while memory is still held. I want the count to be able to run high, never low.

For the payload, I add a charged_ field and a private Recharge() method. Recharge computes members_.capacity() times pointer size plus value_.Length() times sizeof(char16_t). It charges only the difference from charged_ and returns early when nothing changed. I use capacity rather than size because the vector really owns that memory. Text shared between items through TString will be counted by each holder. That overcounts, which fits "high, never low" and avoids tracking shared ownership. The destructor gives back whatever charged_ still holds.

Recharge has to run after every mutation of text or members. The text side covers MakeText, both branches of SetNumber, CopyScalar, ClearText, SetText, SetTextKnown and AppendText. The member side covers GetAtOrCreate, GetMemberOrCreate, SetArraySize, AppendNew, Append and the end of CopyOf, which fills copy->members_ directly through CopyMembers. ReplaceMembers swaps in a new vector and then calls ClearText, which already recharges. I leave a comment there so nobody adds a redundant call. The fast SetNumber path leaves text pending, and Recharge then measures whatever value_ holds. MaterializeText is const and prints text lazily, so that growth is probably not counted until the next mutation. I should check whether that gap is acceptable. Any other path that touches members_ or value_ directly, such as removal or other helpers, still needs a look.

The header gets the Recharge declaration and `size_t charged_ = 0`, with a note that the item block itself is not included in charged_. The include paths for script_report.h and script_text.h move from foundation/script_support to component/script in this file and in neighbouring ones.

Tests should pin down several things. Creating and destroying a tree of data objects returns the value memory count to its starting value once the thread cache is released. Appending text raises the count by at least the added characters times two. Growing an array raises it by at least the slot bytes. Clearing an array back to text lowers it. Blocks waiting in the cache stay counted until ReleaseThreadValueBlocks runs.